The keyboard and accessibility tests pin down more than the behaviour we actually promise. They assert which cell a screen reader would read in the drawer's tile list, and that F6 does nothing when no drawer is open. They check the splash's and the drawer's accessible roles, and they require the application's message box to be a QMessageBox. This ties the suite to Qt's accessible-table internals and to one dialog class. What should stay covered: F6 and Shift+F6 move focus between the calculator's word field and the drawer's tile list, and the message box is announced as an alert named "Tallorix".

Today the test CalculatorAndPreferencesWorkWithKeysAlone checks two things around the drawer. First, before the drawer is shown, pressing F6 leaves focus on btn_Board. Then, with focus in tbox_Word, it steps through F6, Down, Right, Shift+F6 and F6 twice. At three of the steps it reads the focused cell through the FocusedCell helper. That helper takes the list's accessible interface, asks it for focusChild, checks for the Cell role, and builds "heading: text" from the table's columnDescription. The expected strings are " : _" and "Total: 9", plus a check that the cell is kept when focus comes back. The helper's own comment admits it works around Qt handing out heading cells that nobody deletes. That is a sign the test leans on Qt's accessible table internals rather than on our behaviour.

What I care about for keyboard use is the focus round trip. F6 from the word field has to get past that field's key filter, which would otherwise swallow it. It must activate the drawer and put focus on lbox_Tiles, and Shift+F6 or a further F6 must bring focus back to the field. So I drop FocusedCell and the arrow-key steps. I replace the sequence with a loop over the modifiers NoModifier, ShiftModifier, NoModifier, NoModifier. Before each press the loop decides the direction from whether focus is on the remembered field. It then asserts the right window is activated and focus lands on tiles or the field. That gives four presses alternating into and out of the drawer, and it covers Shift+F6 both in the shape and in the assertion. I accept losing the "where it was left" cell check. The loop only asserts that the tiles widget has focus, not which cell. The early F6 check with no drawer also goes, since it is an odd corner and not part of what the test is named for.

In EveryVisibleControlOfEveryWindowHasANameAndItsRole, the message-box part currently casts the active modal widget to QMessageBox. It copies role and name out into captured locals and compares them after MsgBox returns. Requiring QMessageBox binds the test to one dialog class. What matters is that the box is announced as an alert with the application's name. I cast to QDialog instead, so the QMessageBox include becomes a QDialog include. I also assert role AlertMessage and name "Tallorix" directly inside the single-shot lambda, which runs while the modal box is up. The lambda then captures nothing, and the boxRole and boxName locals disappear. ASSERT_NE inside the void lambda still returns early if no dialog is found. In that case the box is never accepted, and the run probably hangs instead of failing cleanly. The old code had the same risk, so I leave it.

The separate role checks on the splash (Dialog) and the drawer (Window) are also removed. The window announcement check on the splash and the count of five windows stay. Those roles come from Qt's defaults for the widget kinds, and the test's aim is that every visible control has a name and role. A fixed top-level role is not that aim.

The control count of 23 + 1 + 1 + 12 and the catcher setup around MsgBox are untouched. Restoring SetMsgBoxCatcher after the box closes still matters so later messages are collected. I should look at whether other tests or helpers used FocusedCell before deleting it. I should also check that nothing else in the file still needs QMessageBox.

What the tests should pin down afterwards is the F6 and Shift+F6 alternation between tbox_Word and lbox_Tiles, with the right window activated each time. They should also pin the alert role and application name on the message box, whatever QDialog subclass presents it.